Reflected src and href values come back exactly as written, so a relative address like "img/a.gif" is returned unresolved. They should come back absolute, resolved against the page's BASE href or, without one, the document address. Also, the attributes collection lists raw names and values, when it should list them the way the properties read, e.g. rowspan=02 as rowSpan "2".

Today DocumentData keeps url and a version counter that goes up on every tree, attribute or style change, but it has nowhere to keep a resolved base. The attributes collection copies each name/value pair straight from the node. Resolving src and href means finding the first BASE element that has an href. A page full of images would repeat that search on every read, so I want to cache the result on the document. I'll store base together with the url it was computed from (baseFrom) and the version it was computed at (baseVersion). baseVersion starts at all ones so the first read always computes. I check url as well as version because the address can change without the tree changing.

The header also needs a declaration of scriptAttribute so the element code can ask for the listed name and value. A BASE element's own href has to resolve against the document url, not against itself. Tests should check resolution with and without BASE, that changing BASE's href invalidates the cache, and that rowspan=02 lists as rowSpan "2" and nowrap as noWrap "true".